The document class that holds the contract offers, the rating and the generation routines is called CRodeDoc. That name is unclear, and it says nothing about what the class is for. Readers of the generator, listing, printing and test code have to learn what it means before the code makes sense. The class and its header should get a name that describes what the document holds: the contract offers. Every place that includes, declares or constructs it should be brought in line, and behaviour must not change. The generation tests in particular must still pass with the same rolls and results.

Today one document class holds the rating, the offer count and the offers, and it also does the rolling through its own generator. It is declared in document/CRodeDoc.h. It is used everywhere: RenderListingJson and the listing plan take it, the print paths PrintListingPage, PrintContractPages and RunPrintContract take it, FindEditableLine edits its fields, and RollDice in the generate helpers takes it. Its own member definitions, such as Serialize and GenerateOffers, are qualified with that name. The name does not say what the class models, so I want it to read as the document of contract offers, ContractDocument, with the header renamed to match.

I am doing a straight rename and not adding an alias or a forwarding header under the old name. An alias would keep both names in use and the unclear one would linger. The project is small enough to update every user at once. For the same reason I am not splitting the class or moving the roll methods out of it. That would be a bigger change, and it would change the shape these tests depend on, since they call doc.RollStraightSupport, RollSalvageRights and the others directly on the document and read doc.GeneratorState().

This test file covers support, transport, salvage, command rights and fixed choices. The tests that build the document do so from MemorySettings and a seed, then check the returned text and the number of generator steps through gentest::StepsBetween. Only the include and the type name in each construction need to change. The seeds, expected strings like "100%", "5%", "85%", "35%", "32%", "33%", and the expected step counts stay exactly as they are. That is the point: the tests pin down that the rename alters no roll order and no table. The fixed-choice test still expects "80%" and "25%" back unrolled.

Beyond this file there are several other things to change. The header file itself is renamed. Forward declarations of the class in the dice helpers and the contract printer header are updated. The out-of-class member definitions Serialize and GenerateOffers are requalified. Signatures that take the document by reference in the view, listing and print code are updated. The shared test helper FillOffers is updated, along with the codec memory test and the JSON test. Where a signature gets longer, such as DrawListing, I re-wrap it to keep the line width. In one print file the DrawListing include sits out of order, so I move it into sorted position while I am there. The build files probably list the header or source by name and need a look, and a repository-wide search for the old name should come back empty afterwards.

No edge cases in behaviour arise, because nothing executes differently. The risk is only a missed reference. That would fail to compile, not misbehave, so a clean build plus the unchanged test expectations is sufficient evidence.